Several controls in the main window do nothing yet. "Save Last Slowed-Down File" (Ctrl+S) appears in the File menu but saving never happens. Help's "Turn on all Hints" and "Turn off all Hints" have no effect. Right-clicking the current-position box gives no explanation of its format. The File menu should show the save item disabled when there is no slowed-down file to save, while Ctrl+S still works whenever the file exists. The hint items should switch all hint preferences on or off together. A right-click on the position box should explain the tt:mm:ss format.

Right now buildMenus creates mnuSaveSlowedDownFile with its Ctrl+S shortcut, and mnuTurnOnAllHints and mnuTurnOffAllHints, but it connects none of them to anything. txtCurrentPosition is a read-only text box with the default context-menu policy, so a right-click shows the standard menu instead of help. The handlers now exist on frmMain: menuFile_Click, mnuSaveSlowedDownFile_Click, hintToggle and txtCurrentPosition_RightClick. So the remaining work is to connect them where the controls are built.

The save item needs care. It looks natural to set the action's enabled state once, or to keep it in sync with the file. But tempslow.wav can appear or disappear at any time, and a disabled QAction also stops its shortcut from firing. So I enable or disable it in menuFile's aboutToShow, which only affects how the open menu looks. In aboutToHide I turn it back on so Ctrl+S still reaches the handler. The handler checks that the file exists before calling loops().saveSlowedDownFile(), so a keypress with no file does nothing. I'll leave a comment explaining this, because the re-enable looks odd otherwise.

The two hint items connect through lambdas to hintToggle(true) and hintToggle(false). Swapping which of the pair is visible is probably handled elsewhere and still needs a look. For the position box I set Qt::CustomContextMenu and connect customContextMenuRequested to the right-click handler. Tests should check that the save item is disabled in the open menu only when tempslow.wav is missing and enabled again after the menu hides. They should check that triggering save calls saveSlowedDownFile on the loops fake only when the file exists. They should check that each hint item writes every hint preference with the matching value. And they should check that a context-menu request on txtCurrentPosition shows the message.